Several thumbnail tests compare a cache file's full contents against an earlier snapshot or against the on-disk pixels. When one of these checks fails, the output dumps both whole binary buffers. That is a wall of bytes that floods the log, buries the failures that matter, and never says what was being checked. The checks should stay exactly as strict. A failure should print a short line naming the expectation, such as that a.bmp's cache file is unchanged or that the pixels match the file on disk.

In the cache test and in the open-picture test, read_whole(Tmb(...)) is compared with EXPECT_EQ against a_before or on_disk. These values are probably byte buffers holding a whole thumbnail. EXPECT_EQ prints both operands when the check fails, so one mismatch prints two large blobs that nobody can compare by eye. Some surrounding checks, such as EXPECT_EQ(Fill(), 1), already carry a short streamed reason, and these four do not. A failure gives no hint whether the problem is an untouched file being rewritten, a truncated file not restored, or the open picture serving the wrong pixels.

I want to keep the same equality test but stop gtest from printing the operands. I'll use EXPECT_TRUE on the == expression and stream a short message saying which expectation broke. The two on_disk checks share one wording, because both mean the thumbnail matches the pixels of the file on disk. Before rotating, the open picture serves its pixels; after rotating, the file is read again. I could write a helper or a custom printer that shows only sizes or a first-difference offset. That adds machinery for four assertions, and a plain labelled check reads in line with the neighbouring ones.

The pass and fail results do not change, since the comparison is the same operator. Only the diagnostic text changes. Other tests in the file may compare byte buffers with EXPECT_EQ in the same way, probably WorkersMakeWhatOneThreadMakes, so they still need a look for consistency. To confirm the new output, I can break one expectation locally and check that the failure prints the single labelled line and no byte dump.